In the sound editor, each side of a card can only get an audio file by browsing to an existing recording. Anyone without recordings of their own has no way to attach pronunciation, even though the program can already speak text aloud. I want a "Vorlesen lassen" button under each side's sound file field. It should speak that side's meanings, save the recording as a file in the lesson's folder named after the text, fill in the field and play the result. It must never overwrite an existing file.

The speech class can already turn a text into a WAV with `Synthesize`. That file lives in the object's own working folder, which does not outlive the object, so a card cannot refer to it. What is missing is a way to put a lasting copy beside the lesson under a readable name. I am adding `RecordInto(text, langCode, folder)`. It synthesizes first, so the existing German refusals, such as the one for empty text, still come out unchanged. Then it checks that the folder exists and copies the file in.

The name comes from the text. Letters and digits are kept, and each run of anything else becomes one "_", with at most 40 characters and no leading or trailing underscores. If nothing usable remains, or `TQVL_System::IsValidFileName` rejects the result, the name falls back to "Vorlesen.wav". `TQVL_System::UniqueFileName` picks a free variant, so an existing "Baum.wav" leads to "Baum_1.wav" and is left alone. I copy to a ".part" file and rename it, and on failure I remove the part and throw a German error. That way no half-written file ever sits under the real name, and a stale part is cleared first. I return only the file name, since the editor stores bare names relative to the lesson.

The editor gets one button per side, wired to `RecordSide`, which shares one synthesizer. A test should pin down the sanitised name, real audio content, the numbered name on a collision, the fallback name, the missing-folder message, and that no ".part" files are left behind.